The plot tracing arithmetic only builds where `long double` is the x87 80-bit extended format. A static_assert rejects every other platform. Tracing should also build and give identical results on targets without x87 extended precision, such as ARM or MSVC. The pixel columns and ordinates it produces depend on those exact roundings, so the two builds must not mix.

Right now the tracing helpers in plot::arithmetic rely on native `long double`. squareOf widens t and multiplies. ordinateAt does its products and sums in extended precision and rounds to double once at the end. nextAbscissa adds the step in extended precision. The rounding code reads the x87 bytes directly. On any target where `long double` is not 64-bit-significand extended, these results would silently differ, which is why the assert exists. I want every helper to go through core::Extended instead. It is either a native alias or a portable software type, chosen by VELTRANO_PORTABLE_EXTENDED.

The helpers in this file become `Extended(t) * t` and the like. ordinateAt takes the square by const reference, since the portable type is probably larger than a scalar. I wrap the namespace in the inline VELTRANO_EXTENDED_NAMESPACE, as core and the other plot files do. That way a translation unit built with the portable type cannot link against one built with the native type without a link error.

A test should check that both builds give matching results for squareOf, ordinateAt and nextAbscissa, including values near rounding ties. It should also cover how rounding to integers treats NaN, infinity and zero.